The fuzz replay tool does not build on Windows. It passes a path's native string to printf-style formatting, and on Windows that string is wide. The tool should compile and print input names the same way on every platform, both when it cannot read a file and before each replay.

In replay, both fprintf calls hand input.c_str() to a "%s" format. On POSIX, std::filesystem::path's native value_type is char, so this works. On Windows it is wchar_t, so c_str() returns a wide pointer. That either fails to compile or prints garbage through %s. This is the same class of portability break the surrounding work is fixing, such as regex character classes that GoogleTest on Windows does not support.

The simplest portable fix is path::string(), which yields a narrow std::string on every platform. The temporary lives until the end of the full expression, so taking c_str() on it inside the fprintf call is fine. I could switch to streams or std::format, but that would change more than needed.

Non-ASCII names may convert lossily on Windows. That is acceptable for a diagnostic line. The main check for this fix is that the build compiles on Windows and still names the failing input before an abort.